A program that asks for an absurd amount of output, such as a few actions each with a length of 1e9 seconds, is accepted by the text reader and only goes wrong once rendering starts. It may fail somewhere deep in the renderer or use up memory. Loading a program for rendering, from the command line or through the library's text loader, should refuse such a program before anything renders. It should be reported the way a mistake in the text is: one line, with file, line and column, pointing at the action that goes past the budget and naming the limit. The exit code should be 2, and nothing should be written.

Today the parse entry point tokenises the text line by line into a Reader. That builds slot names, instruments and a list of ProgramAction values, and each action is pushed onto r.actions in action_end once its block closes. If no mistakes were found, program_assemble turns those actions into a ProgramData, which is handed back. Nothing checks how much the program will cost to render. The renderer's length rules (seconds, rows, range and so on) produce whatever length the parameters ask for, truncated into an int32. So a program with length = 1e9 on many actions passes the parser and the trouble only appears at render time, far from the text that caused it.

There is a budget check to call: program_budget_check on a program_view of the assembled data. It reports a BudgetExcess with the index of the offending action and a reason string. What the parser lacks is a way to turn that index back into a place in the text. The Reader keeps b.line and b.column for each action block, but it drops them once the action moves into r.actions. So I keep a parallel vector of (line, column) pairs, action_places, filled in action_end right after the push_back. That way index i in actions always matches index i in action_places, because both are appended only on the success path.

I don't want every parse to enforce the budget. The writer round-trips text, tests and tools read programs they never render, and a program over budget is still a valid value of the text form. So I move the body into an internal parse with a budgeted flag. program_text_parse keeps its old behaviour, and a new program_text_parse_to_render turns the check on. The library's korvex_program_load_text switches to the new entry point, and the header documents it. The check runs after program_assemble and before slot names and instruments are copied in, and data is left untouched on refusal, as with other mistakes. The error goes through r.fail_at so it gets the same file:line:column prefix and lands in found, and found is appended to errors before returning false.

I also have to read the budget check's rules. The renderer's length computation needs to expose the length an action wants before truncation, not the clamped int32. Otherwise 1e9 seconds looks small after wrapping. Splitting output_length into wanted_length plus truncated_length, and adding action_length_wanted, serves that. Separately, the slot store's spare list can grow without bound across many actions, which makes every take slower. Capping it at 64 and evicting the oldest fits the same goal. Keeping order with erase rather than swap-and-pop is what makes "oldest first" true.

Edge cases: excess.action must be a valid index into action_places. It should be, since the budget check walks the same assembled actions in order, but this is worth a look if program_assemble ever drops or reorders actions. Only the first excess is reported, which matches "one line". Parse mistakes take precedence, because the budget check only runs when the text itself was clean.

A test should run the binary with a program of 19 shaped-sine actions at length 1e9 and check exit code 2. It should check the exact single error line at 1:8, naming the sample count and the per-action limit, and check that the output file does not exist. A second test under a limited address space should confirm that a command either finishes fully or fails with one line and writes nothing.